The colour-capability and colour-choice structs still name their data members in lowerCamel case, while the project's functions and types use PascalCase. The fields should follow the same PascalCase convention so that the code reads consistently. Behaviour must stay exactly the same.

`ColourCapabilities` carries `colours`, `rgb`, `brightByNumber` and `colourTerm`, and `ColourChoice` carries `depth` and `palette`. The surrounding functions, such as `ChooseColours` and `StartColours`, are already PascalCase, so these fields are the odd ones out. I rename them to `Colours`, `Rgb`, `BrightByNumber`, `ColourTerm` and `Depth`. `palette` cannot simply become `Palette`, because that is also the enum's name, and the member's own default initializer refers to `Palette::kTerminal`. Reusing the type's name inside the struct would change what that name means there, so I use `ChosenPalette` instead. Field order, defaults and the defaulted `operator==` stay as they are.

Every reader and writer has to follow. That means `ChooseColours`, the curses setup in `StartColours`, and the palette test's diagnostic message. It is probably worth grepping for any designated initializers or other member accesses elsewhere. The test's positional brace initializers such as `{kDirect, false, true, "truecolor"}` still work because the order does not change. The existing `ColourPaletteTest` cases should pass unchanged, which confirms the choices are still the same.